The thread that feeds the drive is raised to the highest real-time round-robin priority the system allows. That is far more than it needs, and it can push ahead of other real-time work on the machine. It should stay above normal-class threads so that load cannot starve the drive, and no higher.

RaiseToTimeCritical currently puts the calling thread under SCHED_RR at sched_get_priority_max(SCHED_RR). The only goal is to outrank every SCHED_OTHER thread, and any real-time level already does that. Taking the maximum also puts this thread above other real-time threads, such as audio or kernel helpers, that have a genuine need for that level. The thread sleeps or blocks on the drive between writes, so a lower level costs nothing in practice. I'll cap the priority at 10 with std::min against the system maximum, so a platform whose maximum is below 10 still gets a valid value. That probably requires <algorithm> to be included, which still needs checking.

I'll keep the best-effort behaviour unchanged. The return value of pthread_setschedparam stays ignored, so without the right to real-time scheduling the thread keeps its old priority. I'll expand the comment to explain why a low level is enough. A test can only check what the thread ends up with. With the privilege, pthread_getschedparam should report SCHED_RR at min(10, max). Without it, the policy should be unchanged and nothing should fail.